With immediate drop-down turned off, a user types "ab" into the lookup combo box and the line shows the completion "Abcde". If the user then opens the list, the rows shown do not match what was typed. The list should show the rows that continue the letters the user actually typed. A completion that is still selected and not yet accepted should not narrow the list, so both "Abcde" and "Abacus" appear. A completion the user has accepted, for example with End, should count as typed, so only "Abcde" appears.

When the popup opens during typing, the filter probably works correctly, because the keystrokes feed it as they happen. When the popup is closed and opened later, the filter probably gets built from the whole line text. That text includes the auto-completed tail, which is still selected. So the list is narrowed by letters the user never typed. The fix is to build the filter, when the list opens, from the part of the text the user typed. That part is the text before the selection while the completion is still selected. Once the completion is accepted, it is the full text. I prefer this to clearing the completion when the list opens, because the line should still read "Abcde" and the completion should stay in place.

The test turns immediate drop-down off and runs two cases. Each case selects all, types "ab", and in one case presses End. It then asserts that the popup is still closed and the text is "Abcde". Next it opens the list and checks the listed names. It ends with Escape and processEvents so the next case starts from a clean state.